The in-process backdrop tests check how the window is built, not what a user sees. One test reads back every field handed to RegisterClassA. Another hooks TextOutA and demands exactly nine text passes, three fonts and one exact LOGFONT. So any equivalent rewrite of the painting fails, such as a cached font, a different text call or an equivalent font description, even when the screen looks the same. The tests should check the visible result instead: the icon, the pointer, the lack of a menu, and the painted title pixel for pixel. They should still catch fonts that are never freed and still check where registration stops.

The backdrop test file wraps LoadIconA, LoadCursorA and RegisterClassA and records their arguments and results. RegistersTheClassAsLaidOut then checks the WNDCLASSA record field by field: style, window procedure, extra bytes, instance, brush, menu name and class name. The painting test swaps TextOutA and CreateFontIndirectA. Over three paints it expects exactly nine passes and three fonts. For each pass it checks the colour and position against a fixed table, plus the map mode, the background mode, the text and every LOGFONT field. Both tests describe one way of writing the code, and neither says whether the result looks right.

I want to assert observable outcomes. For registration, I keep the check that SetupState.StepMessageId is left at IDS_NO_WINDOW_CLASS and that GetClassInfoExA returns the same atom. Then I create a real backdrop and look at it. I take the class icon with GetClassLongPtrA(GCLP_HICON) and compare its drawn pixels with the IDI_SETUP icon loaded from the instance. Comparing pixels rather than handles means the test does not care how the icon was obtained. For the pointer, I clear it with SetCursor(NULL) and send WM_SETCURSOR with HTCLIENT, then expect GetCursor to be the system arrow. GetMenu should return NULL. AFailingStepLeavesItsNumberAndStopsThere stays as it is. It only needs the call counts and the fail switches, so the recorded modules, names, handles and class copy can go from the Calls struct.

For the title, checking pixels beats checking calls. I draw the expected look into an off-screen canvas and copy the real window's client area after each paint. Every pixel must match. That needs a reference drawing, the memory-bitmap Canvas with a way to copy a window and count differing pixels, and a helper that renders an icon's pixels. I'll move these into the shared screen support. The GUI test in the other file already repeats the title's colours, positions and font by hand. Sharing one description of the passes and the font lets it use the same values. There, the hard-coded 28 for the title length also becomes lstrlenA(SetupTitleText), so the two tests cannot drift apart.

There are a few edge cases. The canvas has to be wide enough to hold the whole title, and tall enough to include the navy band below it, so stray drawing there is caught. I'm using 1000 by 110. A reference that drew nothing would make the comparison meaningless, so I first assert that the expected canvas has more than 1000 non-navy pixels. Each of the three paints gets a SCOPED_TRACE so a failure names the paint. The window is created and shown inside the font watch, so any font made at creation or first paint is counted too.

Font cleanup still matters, but its shape does not. I keep only the CreateFontIndirectA swap. I require at least one font to have been made and every recorded handle to be gone by the end, meaning GetObjectType returns 0. This no longer fixes the count at three, so caching a font for the window's lifetime would pass as long as it is freed when the window is destroyed. That is why DestroyWindow happens before the check.

A pixel comparison depends on the reference and the window drawing through the same font mapping and map mode on the same machine. Both render in-process through GDI, so they should agree. The added tolerance of this approach is deliberate. The erase test, which checks the client area is filled with navy, stays as it is.